The command-line tool has no way to list the available layouts. Users want to run `mervane-cli layouts` with no further arguments and get that list. Today the dispatcher only accepts verbs that take at least a book or file, so a bare verb is refused.

Today the `Arity` enum only has `One` and `OneOrMore`. The `fits` check in `run` accepts exactly two arguments for `One` and two or more otherwise. That means a verb that stands alone, where `args` holds just the verb name, always fails and prints its usage. To add a `layouts` verb that takes nothing, I need a third arity, `None`, that fits only when `args.size() == 1`. I also need to extend the ternary so it covers all three cases. I'm choosing this over reusing `One` with an optional argument because it keeps each verb's contract exact, and stray arguments after `layouts` still get its usage message.

The `kVerbs` entry gets an inline usage string, while the other verbs pull theirs from `verbs::k…Usage`. `verbs::layouts` still has to exist with the same signature as the other handlers. Tests should pin down three things: `layouts` alone succeeds, `layouts extra` fails with "usage: mervane-cli layouts", and the existing `One` and `OneOrMore` verbs keep their argument counts.